The file list in the right pane shows a folder's or category's entries but does little else. Clicking a column header does not sort by the real value; size and cluster columns need numeric order, not text order. The status bar gets no selection or total counts and sizes. Selected rows cannot be sent to the recovery queue. There is no right-click menu and no row-information box. Double-clicking a row does nothing useful. On a large NTFS volume, the "삭제된 파일" category can hold 100,000 or more deleted files. It has to list, sort, select all and queue quickly, with little memory per row. Rows must also stay correct after the engine reads another directory.

Today CRightView derives from QTreeWidget. RowCount is topLevelItemCount and SelectedRowCount is selectedItems().size(). Every row is a QTreeWidgetItem holding its own strings. That works for a small folder. It does not scale to a category of 100,000 deleted NTFS files. Each item carries eighteen texts, QVariant roles and per-item overhead. Header sorting compares display text, so a 1,234-byte file sorts before a 999-byte one. Nothing in the class turns a selection into totals or queue entries. The per-file-system fill paths are also missing, one for the FAT/exFAT entry table and one for the NTFS table by key (-1 deleted files, -2 deleted entries of the root, otherwise a record's children).

I want the view to be the project's CGridListCtrlGroups over a model of my own, CFileListModel. Each row is a compact LISTROWRECORD holding typed keys plus offsets into one shared text buffer. The typed keys are byteSize as a double, firstCluster, recordNumber, the folder/deleted flags and entryIndex. Copying the texts out when a folder is listed matters. The engine replaces its tables on the next directory read, and a row that pointed into them would show garbage or dangle. A lighter option is to keep QTreeWidget and stash keys in item data. That still pays per-item cost and would still need a custom sort comparator. A model with a shared buffer keeps the memory target of about 1 KiB per row within reach. It also lets sorting use the keys directly. Refill wraps each fill so the model is reset once, not row by row.

Totals go out through totalsChanged as two strings, pane 1 for the selection and pane 2 for all rows, in the "선택: %u개 %s" / "전체: %u개 %s" forms. Summing byteSize as a double matters here. A folder can hold files whose sizes together pass 4 GiB, and a 32-bit sum would wrap. Select all has to stay cheap, so RefreshTotals should walk the model's keys, not the view's items.

For the queue I talk to the window through IQueueWindow so a test can substitute a recorder. AddSelectedToQueue does nothing when no window exists. Otherwise it hands rows in ascending row order, whatever order the selection holds them in, using method 0 (basic) or 1 (linear). It calls UpdateCounters exactly once at the end, not per row, then shows the window. QueueRunning asks the window whether its worker is saving. The context menu carries list_cmd::kAddQueueBasic, kAddQueueLinear and kRowInfo. CreateRowMenu returns null with nothing selected. ShowRowInfo opens the box for one row and only reports the count for several. OnDblclk opens the selected row with the highest index. SetSession has to drop the rows when the drive starts closing, before the tables go away.

Edge cases: no volume open, where AddListItem_FAT returns false, and no NTFS table, where AddListItem_NTFS returns false. Another is a root key that differs between FAT-like and NTFS volumes, which RootDirectoryKey and FatLike cover. An empty selection is a further case, as is a drive closed while rows are listed. The main window's status bar and menu wiring probably need a look so they connect to totalsChanged and the new commands.

Tests should pin down the following. QAbstractItemModelTester must be clean over the model. Sorting by size and by first cluster must be numeric, using a FAT16 image whose sizes and clusters are patched to 1,234 versus 999. Totals must exceed 4 GiB correctly for the two large files. A fake queue must see "add" calls in row order followed by one "counters". A separate offscreen benchmark should check the listing, sort, select-all, memory and queue bounds on a 100,000-file deleted category.